On the high-score table, the freshly entered score's rank blinks by vanishing completely. On the off phase that row has a hole where its number should be, and it looks detached from the table. The rank should pulse between bright and dim instead, so the row always shows its place.

Right now `draw_table` picks a format for each row. When the blink is in its off phase, the chosen `fmt` starts with a blank in place of the rank. `put_text1` then prints the row with nothing in the rank column at x 80. My fix is to keep that blank format, so the score and name print exactly as before, and then draw the rank on top with "%02d~". I read `~` as probably the text end marker, since the continue labels use it the same way. After that I darken just those two digits, 16 by 8 pixels, with `shade_rect` at 2 steps.

I am not adding a second text colour because `put_text1` has only one look. Shading what is already drawn gives a dim rank without a new font. The shade also darkens the backing behind the digits, which I think is acceptable over such a small cell. The file needs "platform/shade.h" included.

The check is `fmt[0] == ' '`, so I need to confirm that only the blinking branch starts with a space. Ranks stay two digits under "%02d", so 16 pixels covers them. A test should show the blinking row alternating between a bright rank and a dimmed one, with no empty phase and no change to the other rows.